The family group records report ignores the living-people privacy mode. Even in a mode meant to hide living people, it numbers every individual, gives each one an entry and a page position, and writes names, links, dates and notes for everyone. Under the "leave out" mode, people treated as living should get no entry and no number. The others should be numbered with no gaps, so the pages follow on cleanly. Any reference to a left-out person should read "Private", with no name and no link. Modes that show a name only should also withhold dates and notes.

Today FamReportList counts the people with indi.RecordCount() and uses that count for the page totals. It then numbers every row of IndiTbl with a single UPDATE that writes row_number() over RIN into SeqNo, and walks every record to write its entry. Link always builds an anchor to the page that WhichFile picks from SeqNo. FamRepFamilyPrint decides whether to drop dates by checking only OmitDates and WithholdDates. FamRepNotesPrint writes notes for anyone. Nothing in this file looks at run.living or options.Living, so the privacy mode has no effect on this report.

The run now knows how each person is shown. ShownAs, LeftOut and DatesWithheld come from the run, and DatesWithheld already folds in the OmitDates rule. So the date check in FamRepFamilyPrint just calls run.DatesWithheld, and the WithholdDates include is no longer needed here. Link returns "Private" for a left-out person, because that person is on no page and any anchor would point nowhere. FamRepNotesPrint returns early when ShownAs is NameOnly or further, which assumes Shown is ordered from InFull toward LeftOut. That ordering is worth confirming in the PrivacyView header.

The harder part is numbering. SeqNo decides which file a person lands in, and the main loop counts onPage against fileMax. If left-out people kept their numbers while the loop skipped them, pages would come out short and WhichFile would disagree with where entries really are. Filtering in C++ after numbering would not fix that, so the numbering statement itself has to exclude them. Passing a long list of RINs through NOT IN with literals would bloat the SQL. Instead I fill a temporary table with the left-out RINs, using a prepared insert inside a scan of IndiTbl that asks run.LeftOut for each row. The UPDATE's inner SELECT then gets a WHERE clause against that table. Left-out rows keep whatever SeqNo they had, which is harmless as long as nothing reads it. The same scan gives the count to subtract from RecordCount. A small RAII class holds the table and drops it in its destructor. The drop is wrapped in a try, since throwing from a destructor is wrong and a temp table dies with the connection anyway. I use CREATE IF NOT EXISTS and DELETE so a leftover from an earlier run can't corrupt the new one.

The class does nothing unless the mode is LeaveOut and there are living people. Its Excluded clause is then empty and the count is zero, so every other mode numbers exactly as before. The main loop also skips left-out people before it increments onPage, which keeps the loop consistent with the numbering.

One thing needs checking. The run's constructor may put a row filter on IndiTbl. If that filter already hides left-out rows, RecordCount might already exclude them, and subtracting the count would take them off twice. I need to see what RecordCount returns under a row filter. If RecordCount already excludes them, either the subtraction or the filter should go. The skip inside the loop is harmless either way. Sentences and Gendex are being changed to match, using "Private" for a left-out parent and skipping a left-out spouse's details.

Tests should cover these points in LeaveOut mode with some living people. Each left-out person gets no entry. The others are numbered 1..n in RIN order, with n files split correctly by fileMax. Links to a left-out spouse or child read "Private". Name-only modes write no dates or notes for living people. ShowAll output should stay unchanged. After the report, the temp table should be gone.